The simulated serial port can only refuse every send or none, so tests cannot model a single send that fails partway through a session. I want a way to make just one chosen send fail, counted the same way as the device's tally of sends. Today that tally is a public field that tests can change. It should be read-only, so tests that check sending behaviour can trust it.

SimulatedDevice currently exposes sendAttempts and sendsWhileClosed as public mutable counters. SimulatedPort::sendData bumps sendAttempts before it checks the port state, and sendsWhileClosed only when that check finds the port not open. PortFaults only has refusesSend, which rejects every send. To strike one send I need a number to compare against. The port already counts every send it is asked for, including those on a closed port, so I can take the value just after the increment. I'll add refuseSendAt and refuse when it equals that running count. Here 1 means the first send and 0 means never, matching how unplugAtRequest works on the controller side. A send on a closed port still consumes a number, so a test has to count those too. That is why the comment ties it to sendsAsked().

I'll make the counters private, sends_ and sendsWhileClosed_, and expose them through const accessors. SimulatedPort is already a friend, so it can keep bumping them. The test helper that sums sendAttempts and the promise about sending to a closed port both need to switch to sendsAsked() and sendsWhileClosed(). A test should check that only send N fails while N−1 and N+1 go through, that refuseSendAt of 0 refuses nothing, and that the counts still tally sends on a closed port.